When another copy of the program holds the sales database locked, asking the statistics window for a month goes wrong. The read should give up after the configured wait. It should then tell the clerk in a critical message box that the Ventas table couldn't be read because another user has the database locked. The chart should keep the month it was already showing, and the busy cursor must not be left on screen. Once the other copy releases the file, the next search should read normally. Today the failure isn't explained, and the window isn't left in a usable state.

The statistics form, frmStats, loads a month of sales when cmdBuscar_Click runs and exposes the per-day figures through Valores(). The test fixture shows a 31-entry vector after Show(). The problem case is a second connection holding an exclusive transaction on ventas.mdb. The query then waits for the busy timeout and fails. I need to check how the click handler treats that failure today. It probably either lets the error escape the handler without a clear message, or clears or partly overwrites the values. It may also leave the override cursor set, because the cursor is pushed before the read and the early exit skips the restore.

I want the handler to read all the rows first and only replace the chart data after the read succeeds. On a locked database it should show exactly "No se pudo leer la tabla Ventas: la base de datos está bloqueada por otro usuario." with vbCritical and restore the cursor on every path. Then it should return as a failed handler, which is what runHandler reporting false reflects. I prefer building the new values aside and committing at the end over resetting and refilling in place. Refilling in place would leave a half-drawn month if the error arrives mid-read.

The test shortens the wait with a SeamGuard on Database::setBusyTimeout, so it runs quickly. It opens a raw sqlite3 connection and begins an exclusive transaction. It scripts the message box, then asserts that Valores() is unchanged and that QGuiApplication::overrideCursor() is null. After rolling back and closing the other connection, a second click must succeed and still give the same values. That confirms nothing was left stuck. The test needs the Events and ScriptedMsgBox headers, and I still need to check that the locked-database wording matches what the database layer reports.